Today, counting a font name's FOND, sfnt and vers resources in a suitcase means one census per name. Each census opens the file, reads its fork header and reads its map again. A scan of a Fonts folder tree checks several target names against every file, so it rereads each file once per name. The scan should read each file's map once and answer for every name, with results identical to asking for each name alone.

At present checkSuitcaseFontResName takes one name and a path. It opens the fork, checks that the size covers the header and that the header's offsets and lengths are nonzero and its two offsets distinct. It checks that the map or data range fits, reads the map, swaps it into a ResMap, and counts with the ResMap overload. That overload compares each resource name with platform::canonicallyEqual against the single name. Asking about several names repeats the open, the header checks, the map read, and a canonical comparison per name per resource. I want one pass over the map that fills a result per name. The header checks should move into a shared helper so the per-path census and the new one refuse the same forks. I will accept a fork the caller already opened, because the folder walk probably wants to keep the file open itself. The names should be normalized to NFC once, in a CensusNames object built once for the whole scan, instead of normalizing on every comparison. A name that is not valid text becomes an empty optional and matches nothing.

The failures (bad header, missing type, unnamed font, type zero) do not depend on the name. So a single status stands for all names, and per-name counts only matter when that status is 0. A test should build a sound template and several broken maps. For each map it should ask about several names together, including composed and decomposed spellings of the same kana, a different case, an empty name and invalid UTF-8. It should check that the status and every name's counts equal the single-name census of that name. A second test should do the same through an open fork, with a sound file, one whose data offset equals its map offset, a truncated fork and a header-only fork.